The pty-backed test peer behind the print-status benchmark is unreliable. Exchanges fail because reads on the master end error out rather than waiting for data. The peer needs to stay readable for the whole lifetime of the responder so the benchmark measures real exchange timing instead of skipping with an error.

Right now the PtyResponder constructor opens a pseudo-terminal with openpty, switches the terminal side to raw mode through tcgetattr, cfmakeraw and tcsetattr, and then closes that descriptor straight away. Only master_ remains open. On Linux, when no terminal side of a pty is open, a read on the master fails with an error instead of blocking. Whenever nothing currently holds the terminal end, the responder's reads, probably the ReadExactly loop, end early, and the exchange falls over.

The fix is to keep the terminal descriptor as a member next to master_, leave it open after setting raw mode, and close it in the destructor together with master_. A field comment should say why it is held open. The alternative is to reopen the slave by name whenever it is needed, but that adds races, and a held descriptor is simpler. The benchmark should also report the status and the last error code when it skips, so any remaining failure is easier to diagnose.